After a partial close, the fund movements the simulated dealing engine records (profit/loss, fee, interest) carry the whole bill's quantity rather than the quantity actually closed. Reports built from those movements therefore show the wrong size for the trade. Each movement should record the quantity of the trade it belongs to.

Right now AddFund fills the movement's QTY from bill->Qty every time it gets a bill. CloseAtMarket takes a qty parameter and can close only part of a bill. It then books its PL, CF and PF movements through AddFund, and those rows get stamped with the bill's quantity. That is wrong whenever the close is partial. The statement and the activity report compute lots from this field, so after a half-lot close they disagree with the positions list.

I'll add a trailing qty parameter to AddFund, defaulting to -1, which means "use the whole bill". This leaves every other caller as it is. The three calls in CloseAtMarket will pass qty through. The check is qty >= 0, so an explicit 0 is recorded as 0. A test should close half of a one-lot position and confirm that the PL movement's lots match the closed half in both reports.